The platform layer cannot tell whether a path is itself a link to somewhere else. Callers that delete or walk folders need to know this so they don't follow a symbolic link or junction into another tree. They need an answer that holds for links to files, links to folders and dangling links. It should match names ignoring case like the other file calls, and a missing path should give false.

The platform header already offers ListFolder, which by its own comment does not follow a folder that is a symbolic link. There is no public way to ask that question about a single path, so I am adding a link check next to RemoveEmptyFolder. On POSIX I resolve the name with ResolveIgnoringCase and then use lstat with S_ISLNK. Plain stat would follow the link and report the target, and a dangling link would then look missing. On Win32 I use GetFileAttributesA and test FILE_ATTRIBUTE_REPARSE_POINT, so junctions count as well. The header comment should say that. I am also declaring a UTF-8-to-native-name helper in the same header. It has a trivial POSIX body and a Windows body that goes through the ANSI code page without best-fit characters.

The POSIX test needs unistd.h for symlink. It should check links to a file and to a folder, and a dangling link. It should also reach a link through a differently cased name, to show that case-insensitive resolution applies. A plain file, a plain folder and a missing entry should all be false. Finally, a real file reached through a linked folder should be false, because only the last name component counts.